The regional HTML page draws its L-moment ratio diagram with private drawing code, and the caller has to precompute each distribution family's theoretical curve over a hard-coded t3 range and hand those curves in. That duplicates the project's general L-moment ratio diagram, so the two can drift apart in curves, axes and styling. I want the region page to embed the same ratio diagram the rest of the tool produces, with the sites and the regional average plotted on it. Producing the page should need only the region result, with no curve data passed in.

Today `region_html` takes the `RegionResult` plus a vector of `stats::RatioCurve` and calls a local `ratio_diagram`. That function sizes the axes from the sites' and the regional t3 and t4, padded by 0.05, with the t4 axis forced down to at least 0. It draws one coloured polyline per family with a text label, a circle for each site that falls inside the chart (red if discordant, with the escaped site name as a tooltip), and a red square for the regional average. The curves come from `stats::ratio_curves`, which `run_region` calls with -0.3, 0.9 and 121 points. That function fits each judged family at each t3 and records NaN where the fit fails.

All of this is a second copy of something the CLI already renders through the shared diagram code in `svg_lmoments.hpp`. The region page should draw the same picture, not its own variant. Once it does, the curve sampling in stats has no other user here. `ratio_curves` and `RatioCurve` can go, and so can the `curves` parameter.

So I build a list of `RatioPoint`s: one per site with its t3, t4 and name, with the flag off, then the regional average labelled "regional average" with the flag on. I call `lmoment_ratio_diagram_svg` with `document` set in `RatioDiagramOptions`. I could have kept `ratio_diagram` and fed it curves from elsewhere, but that still leaves two renderers to keep in step. Reusing the shared renderer also hands it the job of choosing the axes and the family curves.

Because the page inlines the SVG inside HTML, I cut everything before the first "<svg". Anything in front of the element, such as a document prologue, has no place in the body. If "<svg" is somehow missing, `find` returns npos, and clamping it with `std::min` to the string's size makes `substr` return an empty string instead of throwing. The section heading then simply has nothing under it. The point type has no slot for discordancy, so the diagram no longer colours discordant sites red. Whether the point type should carry that is a separate question I leave open. I also need to check that the shared renderer escapes labels, since the old code ran site names through `escape_xml`.

Other edits go with this. The header's `region_html` declaration drops the curves parameter, and with it the `<vector>` and `stats/region.hpp` includes. `run_region` calls `region_html(result)`. The stats header and source lose `RatioCurve` and `ratio_curves`. The local `kColours` table is probably still used by `growth_chart`, so it stays. The header comment still promises the families' curves, which is true only if the shared renderer draws them, and that is worth confirming.

A test should render a small region and check a few things about the page. The ratio-diagram section should start directly with an `<svg` element and contain no prologue. Each site name should appear, escaped. A "regional average" label should be present. The growth chart and the `<pre>` report should still follow. A site name containing `<` or `&` pins down the escaping.